Several UI tests fake a machine with no keyboard attached. Each one builds its own empty hidraw and dev folders and points the HIDLINK environment variables at them. The same setup is copied across test files. I want one shared way to say "no keyboard here" so the copies cannot drift apart.

Right now the config dialog test, the screenshot test, the LED page fixture and the shell lookup helper each do the same steps. They make a TempFolder, create sys/class/hidraw and dev inside it, and setenv HIDLINK_SYSFS_ROOT and HIDLINK_DEV_ROOT to those paths. The folder names differ slightly from file to file, but the steps are the same. In the lookup helper the empty device tree even shares the work folder with profiles. I'll pull this into a small RAII support type, testing::NoKeyboard, in support/NoKeyboard.h. It owns its own temp folder and sets both variables while it is alive. Whether it also restores the variables when it goes out of scope is still to be decided.

Each test then holds a const NoKeyboard for its whole body. This matters because the window reads these roots during the test, so the object must outlive it. The LED fixture only wants the empty roots on the not-attached branch, so there I use std::optional and call emplace(). That means adding the <optional> include. The tests stay as they are; they should still see the NO_KEYBOARD notice.